The SLCAN line parser misreads some input from adapters. Today an identifier wider than the frame format allows is quietly masked down, so it reaches the application as a different, real-looking frame. Adapters that end lines with CR LF leave a stray LF at the start of the next line, so good lines are treated as junk. When an overlong line is thrown away, its tail can still be parsed as a line of its own once its terminator arrives. Malformed input should be rejected and never turned into a frame.

Today `parseFrame` reads the hex identifier, then masks it with 0x1FFFFFFF for extended frames or 0x7FF for standard ones. An out-of-range id therefore doesn't fail; it lands on some other legitimate id, and a consumer can't tell. I'd rather reject it: if id is larger than the format's maximum, return false, and store id unmasked otherwise. The caller then reports Junk for that line.

In `SlcanParser::next`, a line is cut at the next CR or BEL. A CR LF device leaves the LF at the head of the following line. That breaks an empty ack and makes the first character 'T'/'t' checks fail. So I strip one leading '\n' from the line. The overflow check must then allow one extra byte, so the bound becomes kMaxLine + 1. The larger problem is discarding. When the buffer overruns without a terminator it is cleared, but the remaining bytes of that line keep arriving. Whenever the CR comes, that tail looks like a fresh line and may parse as a frame. I'll add an `overlong` member (it needs declaring in the header) that stays set across reads. While it is set, further unterminated data is also cleared. The next terminated line is reported as Junk, unless its terminator is BEL, which stays a Refusal. Then the flag resets.

Tests should cover several cases:
- ids of 0x800 (standard) and 0x20000000 (extended) are rejected, and the exact maximums are accepted;
- CR LF input yields frames and acks;
- an overlong line fed in several chunks, whose tail would otherwise parse as a valid frame, produces one Junk and no frame;
- the line after it parses normally.